The screenshot script walks the application window by window, reaching each one by typed keys or by clicking a named button. The payment-methods window cannot be reached by any key or button from the sale screen, so it never gets a picture. I want the script to open such a window directly by its class name and capture it. Then it should confirm the window and return to the sale.

Right now `monta` reads each script line's key text. It scans it for brace tokens and queues an `Acao` for every plain text run, `{clique:...}` button click or named key. Each action gets a delay; the click uses 400. There is no way to produce a window that no key or click leads to, and `TfrmMeios_Pagamento` is one of those. I add a third brace form, `{janela:ClassName}`, checked before the `clique:` branch. It strips the seven-character prefix and queues an action that calls `corvane::app::Janelas::abrirModal(classe, QApplication::activeWindow())` with the same 400 delay, then continues the loop. Going through the app's own window registry seems better than building the form by hand in the script, because the window is then created and parented the way the application would do it. That means including app/janelas.h, and I still need to confirm that `abrirModal` exists with that signature and opens the window modally over the given parent.

The active window when the action runs is whatever the previous step left, here the sale screen after the report. Then I append three steps: open the payment-methods window, press Enter twice to confirm, and press Space to get back to the sale. I also document the new form in the header comment. A check should confirm that 44, 45 and 46 come out as distinct pictures and that a `janela:` token never falls through to the named-key handling.